The provider database reader fails quietly in two ways. A VPI or VCI that is not a plain number, or is out of range, reads as 0, and an odd protocol spelling passes through as it is. The tool could then set up a line that never connects. A file beside the program that is missing, empty, truncated, binary, has no countries or is nested absurdly deep leaves the user with no countries at all, and a deep enough file could crash the program. Refuse unusable providers and give the reason. Report a file that cannot be used and fall back to the built-in database.

Today `toNumber` takes an element's text and calls `toUShort` in base 10. Empty text, text that is not a number, or anything past 16 bits comes back as 0. The existing test "non-numeric VPI" even fixes that behaviour: `<vpi>abc</vpi>` yields VPI 0 and the parser moves on to complain about DNS. For an ADSL line, 0 is a real VPI. A typo in the database therefore turns into a plausible but wrong setting, and nothing tells the user. The protocol text is also taken verbatim, so " PPPoA " or "pppoatm" is never matched or rejected cleanly.

My plan is to make `toNumber` strict and to give it a maximum. The text is trimmed, must be non-empty, may have at most five characters and may hold only the digits 0 to 9. The value must not exceed the maximum: 255 for VPI, 65535 for VCI. Any other case returns -1 rather than 0. This rejects "-1", "0x8", "abc" and "256" while still accepting " 8 ". The protocol is trimmed, lowercased and stripped of inner blanks, so that " PPPo A\n" becomes "pppoa". Any result other than pppoa or pppoe is refused. A missing VCI is refused too. The older tests relied on services without a protocol, and those now need one. That suggests a missing protocol is refused as well, but I want to confirm that this is what I intend. A refused provider returns empty data, logs a warning naming it ("unusable line settings for S") and emits `serviceRefused` with a reason that states the rule, such as "VPI must be 0 to 255". The text front end can then say why and ask the question again.

For the database file, I see no point in an empty list as the failure mode. The program carries a built-in copy at `:configs/services.xml`. When the file beside the program cannot be opened, fails to parse, or contains no country, the parser should note the reason, record it in `problem()` together with the path, log a warning containing "cannot be used" and read the built-in database instead. An empty file and `<address_book/>` fall under this rule as well. They are not broken XML in the same sense as a truncated file, but neither can serve.

Depth is the subtle case. Building a QDomDocument from a file nested tens of thousands of levels deep can exhaust the stack. Rather than trusting the DOM, I first run the whole file through QXmlStreamReader, which keeps no recursion of its own. I count StartElement tokens and give up past a depth of 64. The real database nests only a few levels, so that limit leaves plenty of room. Only a file that passes this check is handed to the DOM. A separate check like this seems better than catching failures after parsing, because the crash happens inside the parse.

The parser tests need to change with it. "non-numeric VPI" moves into a data-driven refusal test covering VPI 256, VCI 65536, a negative value, hex, non-numeric text, a missing VCI and an unknown protocol. Each case must give empty data, exactly one `serviceRefused` carrying the reason, and the expected warning. A positive row checks blanks and case in both numbers and protocol, with VCI 65535 accepted. The unreadable-database test gains rows for an empty file, no countries and 50000 levels of nesting. It now expects the path in `problem()` and the built-in content: 24 countries, and 7 services for Polska. The "missing" row is told apart by its data tag, because an empty content now also means an empty file.

Elsewhere, the text-mode tests should show "cannot be used" for an empty file beside the program, and show that a hex-VPI provider is refused and the question asked again.